With dial-up networking (Lan = 2), the connection handling in the mail check cycle misbehaves. If a dial fails or times out, the line can still come up later and stay connected with nobody to hang it up. A request to finish the connection while a check is running cuts the line under that check. A check that re-enters while a dial is in progress dials again. Each running check should own and end its own dial.

Today EnsureConnection, when s_.Lan is 2, sets up the status callback and calls ras_.Dial(). If that throws, it only resets the progress UI and sets the "Ошибка подключения" hint. A dial that timed out may still be in progress and connect afterwards, and nothing hangs it up. Dial probably keeps processing events while it waits, so a second entry into the check can reach EnsureConnection while the first dial is still pending. It then starts another dial on the same line. FinishConnection is public and hangs up whenever ras_.DialedHere() is true, so an outside caller can drop the line in the middle of a running check. StartCheck also calls it on both its error path and its normal path.

I split the hang-up into a private HangUpOwnDial that keeps the existing Lan and DialedHere guards. StartCheck calls it directly at both exits. The public FinishConnection returns early while running_ and otherwise delegates, and the header comment will say the running check hangs up its own dial at its end. In EnsureConnection I return false at once if ras_.Dialling(), since a dial further down the stack owns the line. After a failed Dial I hang up only when no dial is still in flight, so I never abort the outer one. Tests should cover four cases. FinishConnection during a check leaves the line up. A failed dial that was dialled here is hung up. A re-entrant EnsureConnection during a dial returns false without dialling. Both exits of StartCheck hang up.